When an installation or update fails and is rolled back, any undo step that itself fails leaves its change on the system, and nothing says so. The run's end reports only the original step's failure, so the user believes the rollback was complete when, for example, a registration in their home folder is still there. The run's end should add one line saying the rollback was incomplete. That line should name each step that was not undone, its component and why it failed. It should not stop the rollback to ask a question.

Today rollBackInstallation takes the performed operations from last to first and runs each one's undo through PackageManagerCorePrivate::performOperationThreaded. It then drops the operation from the component's record. That call returns whether the undo succeeded, but the return value is thrown away. A failed undo is therefore silent unless the helper was lost, and that case already has its own message in helperProblem. I want to keep the result and collect a short line per failure. Each line holds the operation's name, its "component" value and its errorString, flattened to one line and trimmed. After the loop I report all of them joined together, so there is one message for the whole rollback and not one per step.

One case needs care. The step that failed in the first place is also undone, and its undo may find nothing to take back. So I only count a failed undo when the operation's error was NoError before the undo ran, meaning the step had actually been done. If helperProblem is set I skip the message, because that path has already said the rollback was incomplete. I don't show a message box here. The rollback carries on, and a box waiting for an answer would block it. Instead I set the status to Failure with the text and log it with qWarning. When MessageBoxHandler shows no windows I also pass it to reportUnseen, so a headless run still prints it.

The test should cover both an installation and an update. p0 registers a file with an undo that exits 3, and a later step fails. The test checks exit code 1, that the file remains, and that exactly one stderr line holds the rollback message together with the undo's command. It also checks that the original failure is still reported.